When POV-Ray renders a texture selection from the overview, the scene we generate makes it print progress lines such as ">>>>>>>> Textur Nr. 3: " and "\"Name\" aus Datei \"file\"". These are German whatever language the user has chosen, while the rest of the program can already be translated. The person watching the render log should read these messages in their own language. Translators must be able to reorder the texture number, name and file within their sentence. The scene must remain valid POV-Ray that prints the same values as today.

Right now `OverviewWriter::WriteSelection` emits two fixed `#debug concat(...)` lines. Each is a C++ literal with the German words and the POV-Ray string escaping written in by hand. The number comes from `str(TextureNr, 0, 0)`, and the name and file come from the POV-Ray variables `TextureName` and `TextureFile`. None of it goes through `Tr`, so gettext cannot reach these texts.

I could translate only the fixed fragments, such as "Texture ", " from file " and so on. That splits one sentence into pieces and fixes the word order in code, which is a poor fit for many languages. I would rather give translators a whole sentence with `%1` and `%2`, as other texts in this file already do. The text is not known until run time, so I need a small helper. It walks the translated string and splits it at each `%n` that names a given expression. Each literal stretch is quoted through `PovStringText`, the expression is dropped in as a bare argument, and everything is joined into `concat(...)`.

A few edge cases matter. A `%` followed by anything other than a digit for a supplied expression, or a `%` at the very end, must stay literal text. Empty literal stretches, for example between two placeholders or at the start, should not become empty `""` arguments. The trailing `\n` on the file line is a POV-Ray escape and must not pass through `PovStringText`, which would probably double the backslash. So it gets its own parameter that is appended raw to the last quoted piece, even when that piece is empty. The leading ">>>>>>>> " is decoration and stays outside the translatable string. Both messages need TRANSLATORS comments that say what each placeholder stands for.

A test should pin down the exact `#debug` lines produced in English and check that the quotes inside the sentence are escaped properly. It should also check that the trailing `\n` survives unescaped and that placeholders in swapped order still produce the matching expressions. The German catalog will need entries for the two new msgids, and the other German strings in generated scenes probably deserve the same treatment.